The focusable labels on the control panel (the ones named lblP…) should look exactly like ordinary labels. Today, with no focus on them, their text, frame or background can come out differently from a plain label with the same settings, so the panel looks inconsistent. Keyboard focus should add only a focus cue, never change how the label itself is drawn.

The panel labels use a custom widget class with its own paintEvent and a pressed flag. I suspect that paintEvent draws the label contents itself instead of leaving that to QLabel, so the text, frame or background drift from a stock label even when the label has no focus. I plan to let QLabel draw the contents unchanged and then overlay only the focus cue, through a private paintFocus() helper. Reproducing QLabel's rendering by hand would keep drifting with each style or alignment case, so I am not taking that route. The pressed state and the focused case probably need a closer look so the cue stays correct.

The test fills the sample config and calls ShowControl. It expects 36 children whose names start with "lblP". For each one it builds a plain QLabel with the same parent, geometry, frame style, alignment and palette, with auto-fill turned on, and requires the two grabbed images to match pixel for pixel. The label's object name serves as the failure message.